The thumbnail-list scroll benchmark always runs the list with however many decoding workers the program picks for itself, which is one per core. That leaves no way to measure what the earlier, lower worker count cost. It should also be measurable with a single worker, for both pictures with and without a camera thumbnail, so any speedup from more workers shows up side by side in the results.

BM_ThumbnailListScroll takes one argument today. It selects pictures without a camera thumbnail (0) or with a 160 x 120 one (1), and it is registered with Arg(0) and Arg(1). It builds a browse window, turns off icon style and fitting, waits for the window, and then times the scroll. It already reports a "threads" counter. The list's own pool decides how many workers decode thumbnails. I want a second dimension: the worker count, where 0 means leave the program's default alone and a positive value caps the pool.

I read state.range(1) and, while timing is paused and before the window is exposed, call setMaxThreadCount on PhotoLists->Pool() when the value is above 0. The pool is configured before any decoding starts, so the cap applies to the whole scroll. The Pool() accessor on the list may need to exist or be made public, and that still needs a look. I register the four combinations with Args and keep Iterations(1) and milliseconds. Keeping 0 as "default" means the existing cases measure exactly what they did before. I choose 1 as the comparison because, per the comment, that is how the list decoded on two cores. The "threads" counter should then confirm which worker count each run actually used.